When a column before the current one is hidden, the grid asks the wrong cell about editing. Under RangeSelectAndEdit, typing a letter on a read-only cell can switch editing on, because the hidden column's cell is asked instead. The checkbox checks on focus and after scrolling make the same mistake. Separately, with AlwaysEdit the editor that should open when the grid gets the focus can close again straight away. Both should act on the cell the user actually sees, and the editor should stay open.

WMSetFocus, unless the focus is coming back from an edit link, runs the base handling and then does the grid's focus steps. It checks HasCheckBox on Col(), hides a visible rich-text editor and then goes on to open the editor when needed. The enter handling that comes with the focus moves to the current cell again. That closes any editor the steps have just opened. The enter message follows the focus message, so doing the steps inside WMSetFocus is too early. I will have WMSetFocus only record that the steps are due, in a new flag on TGridEditState. A CMEnter handler, dispatched from WndProc for CM_ENTER, runs the base handling first and then does the steps. It takes the flag with std::exchange so it is cleared every time. An enter with no focus message before it does no steps, and neither does an enter after the early return for linkReturningFocus. Running the steps on a posted message is another option, but it would add its own ordering questions, and waiting for the enter message keeps the order fixed.

The other fault is in the column index. Col() is the display column, but HasCheckBox and IsEditable need the real column, as HasStaticEdit in WMChar already does with GetRealCol(). I will switch the IsEditable call in WMChar, the focus-step checkbox test and the checkbox test in TGridScroller::AfterScroll to GetRealCol(). Other uses of Col() in the focus steps, such as the in-view test, stay in display terms.

A test should hide column 1, make real column 2 read-only and type a letter at display column 1 under RangeSelectAndEdit. It should check that editing stays off and the cell is unchanged. A focus test for AlwaysEdit, checking that the editor is still open once the focus has arrived, would be worth adding too.